Forms that give no position of their own currently open wherever the window manager decides to put them. Sometimes that is off to one side, and sometimes part of the window is off-screen. Such windows should open centred on the screen and fully visible, so users do not have to hunt for them or drag them into view.

Right now QtDesktop::Create fixes the window's size from the form's client dimensions. It calls move only when both form.Left and form.Top are set. In every other case the FormWindow is left unplaced, so the window manager picks a spot, and for the larger forms that spot can leave the window partly off-screen. The fix belongs in the unplaced branch. There I take the available geometry of the window's screen, which excludes panels and docks, and move the window so its rect's centre sits on that area's centre. A form that sets Left and Top still goes where it asks.

Centring is possible at this point because setFixedSize has already run, so window->rect() already has the final size. It is worth checking that window->screen() is the intended screen before the window is shown. I am not changing the rule that both coordinates must be set. A form that sets only one of them is still treated as unplaced. A test should check that an unplaced form's window is centred on the available geometry, and that an explicit Left/Top is still honoured.